The spread form's histogram of final session balances starts its bins at whatever the lowest balance happens to be, and it uses an arbitrary bin width. The bars therefore sit on odd numbers like 37 or 113, and they don't line up with the axis ticks. The bins should have a round width, 1, 2 or 5 times a power of ten, and their edges should fall on multiples of that width. The chart will then read cleanly against round tick marks.

Today HistogramOfBalance sets low to the smallest balance and takes the width as the range divided by bins, rounded up. The bin count then follows from that width. So both the edges and the width are whatever the data produce. I want the narrowest width of the form 1, 2 or 5 times a power of ten that is at least that ceiling quotient. A small search over decades does it, with no need for logarithms and their floating-point edge cases. Then I snap low down to a multiple of the width. Balances can be negative, and C++ division truncates toward zero, so I correct upward-rounded results by subtracting one width. The count becomes (hi − low)/width + 1. Snapping can cost one extra bin beyond `bins`, which the header comment should say.

The chart side has to set ticks on multiples of the width so labels match the bar edges. The test should check that every bar x is a multiple of h.width, that the bar count matches counts.size(), and that the axis tick interval is 1, 2 or 5 times a power of ten.